Frequency cells in the channel grid should no longer switch their tab stops on in response to clicks and double-clicks, or off when a file is opened or saved. The grid edit tests still require that behaviour and have to stop doing so.

The tab-stop test builds a `startup_sheet`, clears the frequency tab stops, and then runs one of four events. Afterwards it checks `Text1_tab_stop` and `Text3_tab_stop` on every `ChannelRow`. A frequency click or a receive double-click turns on only Text1. A background double-click turns on both. Opening or saving a file leaves both off. That table pins the whole toggling model, so once the grid stops driving tab stops from these events, the test asserts behaviour that is no longer wanted. It also depends on helpers such as `frequency_click`, `receive_frequency_double_click`, `background_double_click` and `clear_frequency_tab_stops`, which probably go away along with the behaviour.

I could rewrite the table with new expected values. However, once the events no longer affect tab stops, there is nothing left to tabulate, so I am deleting the test outright. The key-press filtering test above it stays as it is. I still need to check the rest of the project for remaining uses of those helpers and of the two tab-stop fields, so nothing is left dangling.